When Halcyra's settings folder or file is not writable, changes are silently lost. The user gets no sign that anything is wrong. The app should post a single desktop notice per run when saving first fails, and the Settings page should explain the problem while it lasts, so users know their preferences aren't being kept.

Today applicationDidFinishLaunching runs the crash-loop guard, warmth recovery and key monitors. It pays no attention to whether UserDefaults can actually write its file. UserDefaults is gaining a save problem state with saveProblemChanged, saveProblemText and a fixed title. I'll hook the delegate into that early in launch, before the crash-loop guard, so a problem already present at start is reported. The check has two parts: a connection to saveProblemChanged, and an immediate call with the current saveProblem(), because the problem may already be set before the connection exists. A member flag m_saveProblemNoticed limits the notice to one per run. The state can flip between causes, for example from folder not writable to file read-only, and retries after every change would otherwise spam the user. The value "none" is ignored.

The test should make the folder read-only before launch, then make several more writes. Next it should switch the cause to a read-only file with the folder writable again, and write once more. Exactly one notice should be posted under saveProblemNoticeIdentifier. Its title should be the fixed one, and its body should mention "cannot be written". The Settings page shows the live text separately.